The signature list pairs each signature with one widget found by matching the field's fully qualified name. This fails in several cases. A field can have more than one widget. Two fields can share a name. A signature field can be reachable only through a page's /Annots and not from /AcroForm. A file can be one the engine repaired but the field-tree reader cannot open, and then no fields are read at all. The wanted outcome: every signature, wherever it sits, shows all of its own widgets, pinned to the exact annotations they occupy.

Today the field-tree reader walks /AcroForm /Fields and gives each signature its full name. That name is built by climbing /Parent up to a fixed depth, and inherited /FT and /V are found the same way. CSignatureList::AttachWidgets then builds SignatureKeys from each name and whether it has contents, and MatchWidgets pairs every record with at most one of the engine's widgets. Names are weak keys here. They can be duplicated or empty, and a single widget per record drops any field that has several. Signatures whose widgets sit only on pages never enter the list.

I want each SignatureField to carry its widgets as places: a page plus an index into that page's /Annots. The engine can look that same annotation up, so the pairing does not depend on the name. Each rectangle should be normalised so that left < right and bottom < top. The read should also collect fields that only the pages reach, and list them after the tree walk in page order. When qpdf fails on a file the engine repaired, I fall back to ReadSignatureFieldsOfEngineCopy. That function saves the engine's copy without its security and reads it instead. Its /ByteRange values still point into the file as originally opened, and I need to document that.

The caller has to copy the widgets into record.claimedWidgets, pass the claimed places to CollectSignatureWidgets, and replace MatchWidgets with PlaceWidgets. In the reader, names become labels only, so I cap the steps spent building each name rather than cutting the tree depth. Tests should cover these cases: a field with two widgets, fields with duplicate names, a signature reachable only from a page, a very deep /Parent chain, inverted rectangles, and a file that only the engine can repair.